Writing a row where a field cannot hold its text, such as a blank in a number field, should leave that field empty and carry on. Today every caller wraps the set in its own try/catch on the conversion error, so the rule is copied across files and can drift apart. It should live in one place.

In UitgesteldeKalender::schrijven a local lambda, zet, calls Toevoeger::zet. It catches db::DbFout, swallows it only when the soort is Conversie, and rethrows anything else. sectieLezen has the same try/catch inline in its loop over delen. I'm moving that rule onto Toevoeger itself, as zetOfLeeg, which returns false when the field stays Null. Both writers then call it, and I drop the lambda and keep the comment once at the call. I prefer a member over a shared free helper: the rule belongs to how a Toevoeger takes text, and the header can document it. The other shared one-character text tables follow the same idea and move into gedeeldeTekst in Waarde.

Behaviour must not change. A Conversie error leaves the field empty. Every other DbFout still propagates. toevoegen still writes the row afterwards. A test should insert a blank into a number field and check that it comes out Null and that the call returns false. It should also check that a non-conversion error still throws.